The blur transition is slow on full-screen pictures. Part of the cost is that a fresh output surface is allocated and written for every blur, and part is that the row pass only uses 128-bit vectors even on CPUs that have 256-bit ones. The blur needs to get faster in both respects. The output must stay bit-for-bit identical whichever kernel width runs, and a reused output surface must give the same result as a new one. The tests need to show this for both kernel widths on awkward picture shapes, so that a faster path cannot drift from the plain box-average rule.

Right now the blur tests check each result against a reference box average that is written out inline, once in each test. The premultiplied-format test masks each channel and shifts it by its trailing-zero count. The wide-square test hard-codes three 8-bit channels at shifts 0, 8 and 16. Both compute the same floor of the average over the square of side 2 radius + 1, clipped to the picture. The second test calls the single-argument BoxBlur, which returns a new unique_ptr<TDIBX>. It therefore exercises neither surface reuse nor any choice of kernel.

The blur is getting two new overloads. One writes into a caller's TDIBX, sizing it to the picture. The other also takes a wideKernels flag. When the flag is false, the 128-bit kernels are used. When it is true, the AVX2 row and column kernels are allowed, but only if HasAvx2 finds the CPU supports them at run time. The header says the wide kernels must give the same bits, and the tests are where that promise gets enforced. I want one reference that covers both the masked and the plain case. So I am pulling the inline loop out into a free function, BoxAverage. It takes the picture, x, y, radius and three channel masks, and it sums and divides exactly as the old loops did. The first test passes its format masks to it. The second passes 0xFF, 0xFF00 and 0xFF0000, which matches the old shifts of 0, 8 and 16 with 0xFF. The expected values do not change.

The wide-square test is the one to extend. The 256-bit row pass handles two halves side by side, and its tail handling differs from the 4-pixel steps of the SSE path. So I am adding shapes around those boundaries: 16x5 at radius 2, 37x11 at 4, 50x3 at 30, 23x17 at 1, and 61x9 at 70. The last one has a radius wider than the whole picture. I am keeping the existing shapes, including 20x141 at radius 70. That square is too tall for 16-bit column sums, so it still guards the overflow path. Each shape runs twice, with wide false and then wide true. On a machine without AVX2, both runs take the narrow path. That is acceptable, but it means the wide path only gets checked where the hardware has it.

Surface reuse carries its own risk. The transition code now keeps up to two blurred surfaces between transitions through TBlurSpares and writes into them again. If a kernel skipped a pixel, or left stale bytes after the size changed, a fresh allocation would hide the fault. So the test declares one TDIBX before both loops and blurs every shape into it, moving through larger and smaller sizes and both kernel widths. After each blur I assert that its Width equals w, so a sizing slip is reported on its own rather than as a pixel mismatch. The comparison then checks every pixel against BoxAverage.

The failure message now includes the wide flag, so a mismatch names the kernel family. The seeds come from the same linear congruential fill as before, so the top bytes stay set. That confirms the blur averages only the three channels and ignores the fourth byte. The first test still goes through the wipe at Elapsed 256 and is unchanged apart from calling BoxAverage.

Nothing else in this file has to change. The reciprocal-division test stays as it is, since the division rule is the same. The single-argument BoxBlur probably still exists for other callers, but this test no longer calls it, so it probably needs coverage somewhere else.